The GL renderer cannot draw text placed on screen. A scene can carry a screen-text layout that wants names and labels over the globe: place names, crater names near the landmark dots, a selected crater's tag. Today the renderer ignores it. Labels should be laid out every frame from the camera's presented position, and they should fade while the view moves. They should be drawn over everything else, and the host should be able to read back what was placed. Nodes also need an explicit rendering order, so that some nodes, such as markers, can be drawn over earlier ones with the nearest on top.

Right now evaluate presents the scene, groups visible instances by geometry pointer alone, sorts the draws by solidity and depth, and hands them to drawFrame, which draws geometry and then particles. Node::renderingOrder plays no part in any of this. Two nodes sharing a geometry but with different orders land in the same group. Batching can merge a node of any order into a batch, so an ordered node would lose its place. Nothing reads scene->screenTextLayout. The plan's cache key covers kind, detail, transparency, geometry, batch and material, but not the rendering order. If the order changed, a cached picture would be reused even though it is stale.

For text, I run the layout first in evaluate, before present(). The layout may hide the nodes it makes room for, so it must see the scene before presentation takes its snapshot. I fill a ScreenTextFrame with the view size, the frame time and the presented point-of-view world. I give it a project lambda that builds inverse(povWorld) times the projection once per frame and maps world points to view pixels with depth in 0..1, the same way projectPoint does. This matters because the layout projects many points. Measuring goes through a ScreenTextFonts owned by Impl, since it runs on the evaluating thread. Drawing goes through a ScreenTextPainter created in initialize. If the painter fails, initialize fails too, and releaseResources must release and reset it. I set textScale to plan.width over viewSize.width, so the texts follow the device pixel ratio. I copy the placed texts and the animating flag into lastTexts under the mutex, so lastScreenTexts and screenTextAnimating can be read from any thread. Animating is true only when the renderer animates and the layout says a fade is running. With animatesScreenText off, a single picture shows the texts as they look once their fades have ended.

For rendering order, the group key becomes the pair of geometry and renderingOrder. I switch to std::map because std::pair has no std::hash. Nodes with a nonzero order are kept out of batching. Each draw carries its order and it goes into the key. After the existing sorts, one final stable_sort by renderingOrder puts every draw of a higher order after all draws of lower orders. The stable sort keeps the depth order within each order. Within a nonzero order I sort instances back to front. They are drawn over landmark dots that write no depth, so the nearest must come last to end up on top. Front-to-back sorting there would put the farthest on top.

Texts draw after particles, at the very end of drawFrame and before the MSAA resolve, so they sit over everything. I draw them only when the geometry plan has a view, using geometry.texts and geometry.textScale. I take them from the geometry plan because a frame that only moves particles is composed over the cached geometry.

Hit testing has to agree with what is drawn. Otherwise a click on a marker drawn over another node would pick the node underneath. That is handled in the hit-test code: in front of the first opaque node of order 0, higher orders come first. The benchmarks clear screenTextLayout on the scenes that should stay bare.

Tests should check several things. A scene with a layout yields lastScreenTexts matching the layout's output, and without a layout they stay empty. screenTextAnimating is false when animatesScreenText is off. Draws of order 1 come after all order-0 draws, even when they are nearer or transparent. Instances within a nonzero order are sorted back to front. Two nodes sharing a geometry with different orders produce separate draws. A node with a nonzero order never joins a batch. Changing only a node's order changes the geometry key.